The code base mixes brace and comment styles. Some function bodies open their brace on the signature line, and trailing comments and namespace-closing comments use two spaces. The whole project, this header included, should follow one consistent layout so that reviews and diffs stay free of style noise.

In this header, the multi-line `line` member of `BufferDesc` opens its brace on the signature line. The trailing comment on `format` and the closing `// namespace qvi` comment are each preceded by two spaces. The related sources follow the same habit. The target style puts the opening brace of a multi-line function body on its own line, keeps short one-line accessors such as `formatNumber` and `bytes` on a single line, and separates trailing comments with a single space.

I'd rather apply this through the formatter configuration than edit by hand, because other headers and sources need the same treatment. Every edit is whitespace or line breaks only, so behaviour cannot change. The existing tests are enough to confirm that, and a build check confirms nothing broke.